The processor reports only part of the 18-byte remote key block. In practice, keys 16 (music-up) and 17 (music-down) are never reported. The tools still treat the whole block as known. Writing the codes back sends whatever happens to sit in those bytes, and saving a file stores them as if they were real. Nobody is told that these codes are unknown, or that a write replaces the processor's codes for them.

I want the host to track which codes it actually knows. A write should clear the unknown ones explicitly, and the store should then match the processor. The user should be told which keys are affected. The command line should refuse such a write unless `--clear-unknown` is given, and the dialog should ask first.

Today `SendKeyCodes` calls `SendRemoteKeyBlock(kReplyWaitMs)` and sends the block as it stands. `Save` writes `store.RemoteKeyBlock()` straight to the file. Nothing distinguishes a byte the processor reported from one that was never filled in. A zero in byte 17 could be a real code or simply the absence of one. The report carries at most 16 bytes, so the last two are never known from a read. A short report tells even fewer, and the rest of the block is guesswork. The block is written whole, so those guessed bytes land on the processor every time.

I plan to have the parameter store keep a bitmask of known bytes, set by each source that really tells a code. `RemoteKeysReceived` marks as many bytes as the report carries, never more than 16. `LearnedKeyReceived` marks the learned key. `SetRemoteKeyBytes` marks bytes loaded from a file. `RemoteKeyBlockWritten` marks the whole block once a write is confirmed, because the processor then holds exactly that. `LinkClosed` resets both the mask and the block, since the next processor's codes are its own. Bytes that are not known read as 0. I considered skipping the unknown bytes on write instead of clearing them, but the protocol sends the block whole, so that is not available. The honest choice is `WriteRemoteKeys`, which zeroes the unknown bytes before sending. The store and the processor then agree afterwards, even if someone had put a value into an unknown byte.

Deciding whether to proceed belongs to the callers. The command line refuses unless `--clear-unknown` is given. It counts what the command itself brings into the block as known: the learned key plus the code set for `learn`, or the file's bytes for `load`. The dialog asks with a Yes/No box and names the keys. Both need a readable list of keys. `RemoteKeyListText` should join with commas and a final "and", describe each key by what it does, and call byte 0 "the code set". The dialog builds its localised equivalent from the learning texts. Saving warns which keys the file stores as 00.

There are edge cases. A report longer than 16 bytes must not mark bytes 16 and 17, and a 10-byte report leaves 10 through 17 unknown. A learn makes only its key known. A 1-byte file write at offset 17 makes 17 known. After a confirmed write nothing is unknown, but a known code such as byte 3 keeps its reported value.

The store-level test should walk through that sequence. It should check the unknown list and the block contents at each step, including the reset on link close and the list text for {0, 3, 17}. The simulator test should start from the read's unknown keys 16 and 17. It then writes a block with byte 3 changed and byte 17 set anyway. It should confirm the simulator received the block with 16 and 17 cleared, that nothing is unknown afterwards, and that the store's byte 17 is 0.